In a career match, choosing "End game" from the menu and then "Playing on" in the launcher leaves the statistics screen standing over the match board, and the match stops. Board buttons that are still visible beside that screen, such as the kick-off button or "O.K." for a waiting chance, ignore clicks. A pause after an automatically played chance that ends while the launcher is open also does not resume play. The match should carry on to full time underneath those two screens, both through the player's clicks and on its own, because otherwise the career is stuck.

Form2::waitsForAnotherScreen decides whether the board may act. It returns true when the half-time screen (HZ) or a chance scene (action) is visible, and also whenever the board is not in front (`!game.inFront(*this)`). cok_Click and weiter_Click return early on that answer. Timer1_Timer ends an armed pause by calling start_Click, which probably consults the same check. After "End game" the launcher (start) is in front, and after "Playing on" the statistics screen (Form4) is. With either one in front, every press on the board is swallowed and the pause that should end on the timer leads nowhere. Nothing is left for the player to press.

The not-in-front rule exists for a reason. The paper (erg), a break, or the training screen lying over the board while the week is closed or not yet begun must still hold it. I therefore don't want to drop the rule. I only want the launcher and the statistics screen to be ignored when it is checked, since they hold nothing of the match. I will have inFront take a set of screens to disregard and pass start and Form4. The HZ and scene checks stay as they are, ahead of that test. I am not closing Form4 or the launcher on a board click either. The player chose to look at the statistics, and the match is meant to go on beneath.

Once presses get through more often, cok_Click and weiter_Click must also refuse when their own button is hidden. Otherwise a stray call could play a chance twice or resume play that isn't paused. Timer1_Timer and weiter_Click should resume through a dedicated playOn rather than the kick-off handler start_Click. Resuming play and kicking off are different acts, and once the board answers under other screens I don't want the timer going through the button's path. The MatchFlow tests that set a minute and then called start_Click to resume should call playOn instead. I also make waitsForAnotherScreen const.

The edge case I care most about is the closed week. After full time, showing erg over the board must still make waitsForAnotherScreen true, whether Form4 is in front or not. The unit test in MatchFlow should pin this down. It should also walk a whole match with "End game" and "Playing on" before kick-off, while "O.K." waits, and across a pause that ends under the launcher through half time to full time. The AutoPlayer should now and then leave a match the same way, at points derived from match state so that loaded copies of a career take the same course. The career test then expects a nonzero count of such exits.

In this GUI test file I add a fixture built on CoveredMatchDay. openMatchDayOne advances a week and disables training so the board of match day 1 is open. endAndPlayOn triggers mnuDEnde, clicks Command7 in the launcher, and asserts the launcher is gone and Form4 visible. clickOnBoard scans a button in steps of 2 pixels, inset 2 from its edges, for a point the window says is reachable. It clicks there, and the assertion fails if the button lies wholly under the screens in front. playOnToFullTime presses HZ's Command1 at up to 8 pauses until Form2's Command1 shows.

There are three scenarios. Kick off where the button shows and expect hze above 0. Script minute 0 as an opponent attack, press "O.K." so one pause is armed, open the launcher, and advance the clock 5000 ms before firing the timer. The pause should be cleared and HZ up before "Playing on". Finally, click "O.K." where it shows under the statistics screen. Each scenario then plays to full time, and two of them save shots.